Connecting to a network port freezes the window: the connect call waits up to the port's time limit with no event loop running. The window should stay responsive while connecting. The user should be able to cancel an attempt under way, and a failed network connect should say why in the receive view.

Today doConnect is synchronous. For a serial port that is harmless because opening returns at once. For a network port, though, it blocks until the driver connects or hits its time limit, so the UI hangs. I'm keeping doConnect as it is for callers that want a plain bool. Next to it I'm adding doConnectAsync, which takes a ComDriver::ConnectDone callback and stores it in m_connectDone. For a serial port the callback runs before the call returns. For a network port it runs from the event loop, within 3 s. isConnecting reports the pending state. doDisconnect has to cancel a pending connect as well as close an open port, and the pending callback must still fire exactly once.

The shared success path goes into a private opened(), which probably prepares the fresh receive file when saving is on. connectFinished takes the ConnectResult, calls opened on success, shows the failure reason in the receive view for network ports, then clears and invokes m_connectDone. This probably depends on ComDriver offering an async connect with ConnectResult and ConnectDone, which still needs a look. The window must switch to doConnectAsync. Tests should pin down that done runs exactly once, that it runs synchronously for serial, that isConnecting is true while pending, that disconnect cancels a pending connect, and that a failure produces text in the view.